Today `tamroctl ping` only sends a plain ICMP echo to a dotted address, optionally from a chosen adapter. It cannot reproduce the probe the setup dialog makes for a device found in its list. A user chasing a dialog problem from the terminal needs the two to match. With `--device` (a MAC or listed IP), ping should probe the way the dialog does, taking the adapter and model-file text into account.

Right now `runPing` parses `options.address` as dotted IPv4, refuses anything else, and sends one echo, using `--adapter` only as the source address. A separate module is coming that drives the real setup dialog: it picks an adapter, searches, selects a device and shows the messages on the terminal. It exposes `runDevicePing` and `DeviceChoice` through `show_write_commands.h`. I don't want a second copy of the dialog's probe logic, so when `--device` is given I return early into `runDevicePing`. I pass the address along with a `DeviceChoice` built from device, adapter and models, with no model chosen. The plain path stays exactly as it is.

`--adapter` keeps its place, but its meaning shifts in device mode: it picks which adapter to search on, not the source address. The help text has to say both. `--models` makes sense only with `--device`, so I mark it `->needs(device)` and let CLI11 reject it when it stands alone. I add `device` and `models` fields to `NetworkOptions`. Tests should check that plain ping still rejects non-dotted text, that `--models` without `--device` is a usage error, and that a device ping reaches the dialog path with the adapter and models passed through unchanged.